Account management and the demo request each keep their own reachability monitor, hand-wire its one report, tear it down themselves and pass the status around as a bare int. I want one shared way to get a single typed reachability answer for a host, with cleanup that stays correct when a check is cancelled or restarted.

Today AccountManagement::waitForReachability builds a Reachability into the hostReachable member and connects its changed signal through a lambda that casts the Status to int. onReachability then disconnects it, releases it to deleteLater, casts back to Status and compares against ReachableViaWiFi and ReachableViaWWAN. DemoRequest repeats the same dance, and its cancel has a third teardown variant. The forward declaration of Reachability is why the int signatures exist. Rather than factor out a member helper, I'll give Reachability a static probeOnce that parents the monitor to the caller, plus dropProbe and isReachable. Because the monitor is parented to the context, a pending probe goes when the owner is deleted, so the member can go.

The callback may start another probe or drop its context, so the probe disconnects and releases itself before reporting, copying done first. Starting a new probe on the same context drops the earlier one. The header now needs the Reachability include instead of a forward declaration, since the nested Status appears in a signature. I still need to check that nothing else in AccountManagement's implementation touches hostReachable. Tests, using the Reachability test double, should pin down that a reachable status starts the credentials check, that a second waitForReachability replaces the first with only one report, and that dropProbe or deleting the owner means no callback fires.